The HostileKeys test in the SSH signing-key tests fails intermittently. Its RSA and DSA keys are generated afresh on every run. Several cases stretch a value past its bound by adding 2^8 times p, p-1 or q-1, and then expect an exact bit length in the error text: 520 bits, or 1032 bits for the DSA generator. For some keys that addition carries into one more bit, so the real message reads 521 or 1033 bits and the test fails. The test should pass on every run and still check the full message text.

In HostileKeys, each hostile value is built inline with Plus, for example Plus(key.qinv.get(), key.p.get(), 8) for the coefficient. Plus(dp, pm1, 8) and Plus(dq, qm1, 8) do the same for the CRT exponents, and Plus(g, p, 8) does it for the DSA generator. The expected strings hard-code "520 bits" and "1032 bits". The RSA key and the DSA parameters come from fresh generation each run, so nothing fixes the top bits of p, q, or the values being added to. Shifting a 512-bit p left by 8 gives a 520-bit number. Adding qinv, dp or dq, each below p or q, can push the sum over a power of two, which gives 521 bits. The same holds for g plus p shifted by 8. This explains the flakiness: the code under test reports the true length, and the test assumes the length never grows by a bit.

One fix would be to force the generated keys into a shape where no carry happens, such as retrying generation or picking p with a leading pattern. That adds complexity and slows the test. Another would be to loosen the check to a prefix or a regex, but then the test no longer checks the reported length. A third would be to pick a different addend that cannot carry. The simplest honest fix is to compute each long value once and build the expected message from BN_num_bits of that same value. The test then states exactly what the error should say for this run's key.

So I will compute long_qinv, long_dp and long_dq right after phi, pm1 and qm1 exist. I will compute long_g next to the other DSA values once p and g are ready. A small bits lambda turns a Bn into its decimal bit count with std::to_string, and the expected strings are built by concatenation. The other figures in these messages, such as "factor p of 512 bits", "factor q of 512 bits" and "prime p of 1024 bits", stay literal, as the test already has them. I am not changing the cases whose lengths cannot carry either, such as p plus p shifted by 1000 or d plus phi shifted by 64. Those already pass reliably and I will leave them as they are.

There is an ownership point. key.With appears to take ownership of the Bn it is given, since the cases pass freshly made temporaries. I need each long value both inside the key and for the message, so I will pass a copy made through a dup lambda wrapping BN_dup. The named value is then kept for bits(). For the DSA case, dsa_pem takes raw pointers, so long_g.get() can be passed straight in without a copy.

The expected field of the case struct now receives a std::string expression instead of a literal. I should confirm that the field is a std::string or something constructible from one. If it is a const char*, the concatenated temporary would dangle. The comment next to the values should say plainly why the length varies, so that no one later "fixes" it back to a literal.

The test should still fix the whole error message for each case, including the computed bit count. It should pass on both kinds of key: those where the addition carries and those where it does not. It also still checks that the value really exceeds its bound. Even at 520 bits it is longer than the 512-bit factor, or the 1024-bit prime for the generator, so the cases keep their meaning whichever length appears.